The health check's test for indexes that have fallen behind their table only covers two indexes, and it does so by rebuilding each index's schema row from a hard-coded CREATE INDEX statement. That leaves partial indexes untested, and adding any other index means growing that special case. The check should also agree with SQLite's integrity check when a partial index misses a row. It should not abort with an error just because something other than corruption stopped its own pass. This matters because a health verdict that throws on an odd but valid schema is no verdict at all.

Today `BehindIndex` takes the index name, its table name and a change to run. It reads the index's rootpage from `sqlite_schema` and picks a CREATE statement with a ternary: `Links_Host` gets its `(Host DESC, Depth)` definition and anything else is assumed to be `Settings_Value`. It then deletes the schema row, runs the change so the index never hears of it, and inserts a rebuilt row by concatenating type, name, table, root and SQL. The helper only works for those two indexes. A partial index such as one on `Links (Depth) WHERE Depth > 2` would be silently given the `Settings_Value` definition, which is wrong.

Rather than add a third branch or make callers pass the CREATE text, I want the helper to keep the row exactly as SQLite wrote it. I can copy the index's schema row into a scratch table with CREATE TABLE ... AS SELECT from `sqlite_schema`, delete the row under `writable_schema`, run the change, then insert the saved row back and drop the scratch table. That keeps the type, tbl_name, rootpage and sql byte for byte, whatever the index looks like. It also means the `table` parameter and the `RawInt` lookup of the root page go away, so every call site loses its table argument. The scratch table has to be created before the schema row is deleted, and dropped only after the row is restored. It creates pages of its own, but those are freed on drop, and the integrity check should still accept the file.

With that in place I can add the case I actually care about. I create `Links_Deep` on `Links (Depth) WHERE Depth > 2`, then hide it while inserting a row with Depth 4. A row with Depth 4 satisfies the WHERE, so the partial index should hold an entry for it. Both our check and SQLite's should report the database unhealthy, so the case expects true, true like its neighbours. A row below the threshold would prove nothing, because the index should not contain it anyway.

The risk is on the checking side. `CheckDatabaseHealth` currently treats a `StepFailed` whose primary code is CORRUPT or NOTADB as a verdict. Any other failure is raised via `sqlite::RaiseResult`. Our own pass probably builds statements per index, and a partial index's WHERE clause may lead to a statement that fails to prepare or a read that fails. That would throw out of the health check instead of giving a verdict. I'll keep CORRUPT and NOTADB as direct verdicts. Other `StepFailed` codes and `EngineException`s will fall through to SQLite's own integrity-check verdict. If that check hits the same problem, it raises it, so real I/O errors still surface. That needs the `engine/errors.h` include.

The test has to pin down that the partial-index case gives a verdict and does not throw. It must agree with the integrity check. The existing index cases must behave the same under the rewritten helper.